Reloading a profile file should always leave it showing exactly what is on disk at that moment. Opening a project is meant to reload the existing profile rather than build a new one, and reloading an unchanged file should not cost a full re-parse. That shortcut must never serve stale content: unsaved edits have to be dropped, another program's same-length edit has to be seen, a just-written value has to read back as the file now holds it, and a file that once failed to read must later load normally and be writable again.

Today `reload()` clears the sections, index, modified flag, writability, newline state and error, then calls `load()`, which reads and parses the file from scratch every time. I want `reload()` to read the bytes first and return early when memory is unmodified, the read succeeded, and the bytes equal the ones last parsed. That means keeping the last parsed bytes in an optional. Comparing the actual bytes rather than size or timestamp is the point: an edit of the same length has to be caught.

The risky part is keeping that stored copy honest. It must be cleared at the start of every load, so a failed read leaves nothing to match against. It must also be cleared after a successful `flush()`. Memory may hold text that Windows-1250 cannot encode, such as "→", while the disk now holds "?", so memory no longer matches any bytes on disk. Clearing the copy on flush also covers a subtler case. If I write "ten" and another program then restores the exact bytes of an earlier read, a stale copy would match those bytes and skip the parse, leaving "ten" in memory. The `m_modified` check already covers unsaved edits.

The test has to pin each of these down in turn: an unsaved write reverts and is no longer modified; a same-length external edit is seen; a lossy write reads back as "€?"; restored old bytes after a write are parsed again. Finally, a directory at the path reads as having no sections, and once a real file is there, a reload followed by a write flushes successfully and produces the expected CRLF content. That last step confirms writability comes back on reload.